Convoy rules are tested one step at a time, but nothing checks what a player actually sees: an isolated port city held by one unit, with a supply convoy sent to it, should come out of the end of an impulse fully supplied. We want a regression test that runs the real end-of-impulse sequence for such a pocket. It should confirm that without a convoy the pocket gets only the port's own supply, and that with one the convoy reports success, brings full supply and commits its sea transport points. The end-of-turn code is being reworked, so this guard matters now.

The existing ConvoyRules tests exercise the convoy store and its results directly. The last one checks that a saved game keeps convoys in order and that new ids continue from the greatest kept. None of them drives the whole end of an impulse, so a change in the order of its steps could go unnoticed. Examples are convoys being resolved after supply is traced, or sea transport points not being booked. End-of-turn refreshing is being touched elsewhere, such as how units pick their HQ commander in RefreshUnits, so I want a test that goes through EndImpulse itself. That means including rules/world_turn.h.

The scenario is one of Eastmark's on-map land units placed on Straitport, with every land neighbour of that hex handed to Westland. The port is not a supply source, so this is a one-city pocket. The rules absorb land without a unit cut off from its own cities at each end, so the ring has to be laid again before every EndImpulse call, not once. I make every country non-human so no turn waits for input. I set turnsLeft to 100 so the game does not end mid-test. I empty Eastmark's convoy list and set its sea transport points to 10, so the first impulse runs with no convoy at all.

After that first impulse, the guard's supply should be at most 1 and its supplySourceX should be the port's x. That is the baseline of the port feeding itself. Then I add a 10-point Supplies convoy for Eastmark, relay the ring and end another impulse. I expect exactly one result for Eastmark, whose resultText equals the "success" string, with detailsText printed on failure to help diagnosis. The guard's supply should equal constants.maxSupply and turnsWithoutSupply should be 0. Eastmark's sea transport points should be below 10, showing the convoy's points went to sea.

I deliberately assert the first impulse's supply with a bound rather than an exact value, because the port's own contribution is a rules detail that this test does not set out to pin down. Full supply in the second impulse is the property that matters.